The info dialog and the message boxes decide whether to record instead of showing by reading ATRIUM_MESSAGE_LOG from the environment deep inside the dialog code. I want the shell to read its unattended settings once at startup and hand them in. Tests should set the log directly rather than through setenv or qputenv.

Right now logInsteadOfShowing in the info dialog calls std::getenv("ATRIUM_MESSAGE_LOG") on every call. If the value is null or empty it returns false. Otherwise it appends an "InfoDialog\t信息\tmessage\tdetail" line to that file. The message box code does the same, and its scriptedAnswer also reads ATRIUM_CONFIRM directly. This ties the dialogs to process environment state. Tests then need setenv/unsetenv or qputenv around each call. It also breaks the pattern the shell already follows for its other unattended values, which readUnattendedRun collects into one struct.

I'll give message_box.h a stored message log, readable through messageLog(), with setters for it and for the confirm answers. run() fills both from UnattendedRun. The info dialog then includes message_box.h and tests messageLog().empty() instead of the getenv result. An empty string still means the dialog is shown, so the existing behaviour holds. The info dialog's header comment and the UnattendedRun comment need updating. The components keep their own copies and still read the environment. The test fixture probably should set both the variable and the store for now. The dialog test should pin down the exact logged line after calling setMessageLog and clearing it afterwards.